The component sources do not match the project's formatter output. Some statements are wrapped early even though they fit within the column limit. Others run past the limit. Running the formatter over these files rewrites many lines, so any real edit comes with unrelated whitespace churn. This makes reviews noisy and hides the meaningful part of each change.

I want the base component implementation, and the platform and setup sources and headers that go with it, brought in line with the formatter. The result should be that a format check passes cleanly. Behaviour must not change in any way.

The base component file has the same layout problem in several places. The constructor's member-initializer list breaks after m_szPackageFile{} even though more fits on that line. The directory_iterator loop in Initialize splits its increment clause onto a second line. The platform::shellExecute call in Install is aligned under its opening parenthesis. The getProductInfo condition in IsOSSupported spreads across three lines. The registry key concatenation in AreAllDevicesUsingService starts on a new line after the equals sign. Going the other way, the LOG(3, present ? ...) line in GetInstallState runs past the limit and needs wrapping. All of these statements compile and behave correctly. Only their layout differs from what the formatter produces.

The cause is that these lines were laid out by hand, or under a narrower width, and never re-run through the formatter at the configured limit. I am not hand-tweaking individual lines. I want to take the formatter's output exactly as it comes. That way the next person who runs it sees no diff, and a format check can sit in the build without failing on untouched code. If I adjust lines by hand to match what I think it wants, I risk missing a case. The LOG(3, ...) ternary is one example: there the formatter breaks after the first argument, not at the colon.

The companion files need the same treatment, or the check still fails. The other half of CBaseComponent has the same directory_iterator loop in FindPackageDefinitionFile. It also has several FindChild(nullptr, u"zlk_package", ...) lines that are too long, and a long FindServiceExecutablePath condition. The INF and setup sources and headers have declarations such as setupInstallFromInfSection, setupFindNextMatchLine and setupDiCallClassInstaller that need re-wrapping. W2KDEVINST::GetRegistryProperty needs the same. The ZLK_INSTALL_* enum needs to go one enumerator per line. The platformId trailing comment needs realigning. One source has <memory> ahead of <fstream>, and the formatter sorts that include block. Reordering standard headers within a single block should be harmless, but it is the one change that is not pure whitespace, so I want to make sure nothing depends on that order.

There are a few edge cases to watch. String literals must not be split or changed, so the log messages and registry paths keep their exact text. The GetEditionFromName table is laid out in aligned columns, and the formatter will re-pack it. That is acceptable as long as every pair stays intact and in order. I do not want to add formatter-off markers to keep the old layout. That would leave a hand-maintained island for no benefit.

Nothing outside formatting should change. No identifiers, no argument order, and no initializer order, which has to match the declaration order anyway. Every wrapped call must still pass the same arguments in the same sequence. For example, shellExecute still receives u"open", m_szShellExecuteFile, u"", m_szShellExecuteDir and 0, and getProductInfo still receives os.major, os.minor, the cast servicePack, 0 and productType.

For verification, the existing tests should pass untouched, because the compiled code should be identical. What a check should actually pin down is that running the formatter in dry-run or error mode over these files reports no changes. Ideally that runs in CI so the drift cannot build up again. A quick token-level diff that ignores whitespace, apart from the include swap, would confirm that nothing semantic slipped in while the lines were reflowed.